Every finite-difference computer's error and warning messages are currently tagged "[RegularGridFDMLaplacianMinimization::…]", whatever the kind, e.g. a boundary-free Hessian computer. Each computer should name its own class in its messages, so users can tell which kind failed.

Today the shared helpers that check the grid, which are warn_outside_grid, check_grid_axes and check_cell_lengths, hard-code "RegularGridFDMLaplacianMinimization" in the message text. So a boundary-free Hessian or curvature computer that lacks enough data and computation points reports itself as the Laplacian one. I am threading the caller's class name through these helpers as a string_view and building the tag from it. I am not keeping a fixed prefix and letting each subclass rewrite it. The checks are shared, and only the name differs.

The tests have to follow. In this file, the boundary_free_hessian creation failure now expects "[RegularGridFDMBoundaryFreeHessianMinimization::Initialization] There are not enough data and computation points…". The 3D laplacian case below it probably keeps its tag. The core tests that loop over every kind should check that each message begins with that kind's own tag and that the text after the tag is the same for every kind. The tag should come from a helper that maps each kind to its class name.